The growth test in TextIndex checks that added texts come back, but the only absent text it looks up is "e". Lookups of many absent texts, mixed with present ones, should be checked against the map at each stage of growth. A lookup that lands on a slot which only seems to match must still return kNone.

Today the test adds random texts, keeps their numbers in a map, and at each stage checks Text(number) for every entry and one Find("e"). That is thin coverage of the miss path, and the miss path is about to change. SlotOf will first compare a byte in marks_, made by MarkOf from seven hash bits with the top bit set. So a text that is not in the table matches a taken slot's mark about one time in 128, and must then fall through to the tag, head and byte comparison. A wrong answer there could return another text's number.

I will draw 20000 texts per stage with the same length distribution, over letters 'a' to 'e'. The comment says 'e' is a letter none of the added texts has. A text with an 'e' is then surely absent and gives many chance mark hits. A text without one may be present. The expected result comes from numbers: kNone when the text is missing, else its number. The text goes into the failure message.